A crawl recorded to the store keeps its rows, broken links and problems, but it keeps none of the per-page audit facts the crawl hands out. So an audited run's pages, links and issues cannot be read back from the store. The store should hold them, and each run's issues should be judged against the run's thresholds when it ends. That way the audit command can report them from a stored run.

Today CrawlRecorder listens to SiteCrawl for rows, broken links and problems. It batches those into CrawlStore between beginRun and finishRun. Nothing handles auditAdded, so audit batches are dropped. I'll give the recorder an AuditStore built on the same CrawlStore, so both write to one database. I'll connect auditAdded to a new onAudit handler that appends each batch under m_run. This follows the same guard the other handlers use: nothing happens unless it is recording, or after the run has ended. A failed append sets m_failure, clears m_pending and emits storeFailed, the same way other store failures are handled.

Issues depend on limits, so callers set them through a setThresholds setter before the run ends. endRun then calls finishAudit before finishRun, but only when an audit batch actually arrived. I track that with m_audited, which begin() resets. This keeps plain `site` runs from getting empty audit results. Tests should cover four things: audit batches stored under the run, no audit finish for non-audited runs, the flag reset across runs, and an append failure reaching storeFailed.